A client can pipeline many requests, such as dozens of ten-year history queries, without reading any replies. Today the connection keeps reading and queueing replies, so unsent output grows without bound in server memory. The wanted behaviour is that a client asking faster than it reads is slowed by its own connection. It should still get every reply, in order, once it starts reading.

Right now, once Dispatch or ReadGateway has queued a reply, the completion handler calls ReadHeader straight away. The next request is read whatever the size of pending_ and writing_. A client that never drains its socket makes the server buffer reply after reply for it. Flush only loops writing and closing, so nothing ties reading to how much is still unsent. I'll put a small Continue step where those handlers now call ReadHeader. It reads on at once if backlog() is under a 4 MiB threshold. Otherwise it sets a readAfterFlush_ flag. Flush's write completion then checks the flag and the backlog again, clears the flag and calls ReadHeader once the backlog is under the threshold. Feed sessions (session_.isFeed) skip the check, probably because a feed's traffic is the market's outbound stream and not request replies, and the unlimited-speed path already has its own backlog wait.

This is not a disconnect. Closing a slow reader would lose replies the client asked for, so holding back reads is kinder. TCP pushes back on the client's sends once we stop reading. The header needs the new declaration and flag. A test should send about sixty large history requests at once, then read them all and check each status, size and code, so that pausing loses no reply and does not deadlock.